A user preset file in XML form can use dictionary keys that all fall into one bucket of the property-list library's dictionary hash. The same can be true of the archive stored as data in its watermark text attributes. Loading such a preset then takes far too long and stalls the catalogue. Presets with tens of thousands of such keys should load promptly and appear in the user presets list like any other preset.

Today the reader sends XML bytes to the library's plist_from_xml. The library's dictionaries index keys by a fixed hash, so a file can pick keys that all collide, and each insertion then gets slower as the dictionary grows. The limits comment says the XML reader's time grows with the square of the key count, and maxXmlDictionaryKeys (150,000) refuses larger dictionaries. Below that cap, colliding keys can still make a load very slow. The binary form is built without looking keys up, so it does not have this problem. In dictionaryOf I read XML with our own readXmlPropertyList instead of the library, and I still reject a root that is not a dictionary. Callers that need library nodes, in parsePropertyListNodes, get XML converted to binary first and then read through binaryNodesOf. That is simpler than hardening the library's hash, and the maxXmlDictionaryKeys cap stays in place, so its comment needs rewording.

The preset test covers both the preset's own keys and the archive in its "Watermark Text Attributes" data, because that archive is probably decoded through a separate path. It uses 32,768 and 131,072 colliding keys built by plisttest helpers. Both sizes stay under the 150,000 cap, so the test checks load time and not refusal. Each run goes through addPresetsFromFiles under a 10-second hang guard, and the test asserts that the preset's title appears. A matching benchmark mode compares colliding keys with plain keys of the same length.